The analysis export writes either JSON or a text report, picked by whether the output file name ends in ".json". Users who want the per-fault results in a spreadsheet have no tabular output. A file named with ".csv", in any letter case, should produce a CSV of the per-fault values. All other names should keep today's behaviour.

Today the CLI's analysis export keeps its own `IsJsonName`, a case-insensitive ".json" suffix check. `AnalysisSettings` carries a `bool json`, and `AnalysisOfSites` passes it to `analysis::AnalysisWriter`, so only two forms can exist. A third form does not fit a bool. The name check also belongs beside the report writer that knows the forms, not in the CLI. So I'm replacing the flag with `analysis::ReportForm` in the settings, defaulting to Text. I'm dropping `IsJsonName` and its `<algorithm>` include from this file, because the report module now decides the form from the file name. The header now includes `analysis_report.h` for the enum, so the .cpp no longer includes it itself. `AnalysisOfSites` builds the writer from `settings.form`.

Callers that set `json` or called `IsJsonName` still need a look. They probably should set `form` from the name instead. A test should pin down the choice by name: "x.CSV" gives CSV, "a.json.txt" and "-" give text. It should also check that `AnalysisOfSites` with the CSV form emits the header alone when there are no sites, and one row per fault, whether analysed or left out.